A table gives code no way to act on a record just before it is stored. Screens need one place to check or complete a record before it is written, and it must run on every path that stores an edited or inserted record, whether the post is explicit or implicit.

Today post() checks that the table is active and editing, calls updateRecord() and then storePending(). checkBrowseMode(), the implicit post that runs when a table leaves Edit or Insert, also calls updateRecord(). It then stores the record if modified_ is set and discards it otherwise. Neither path has a hook. If I added one to post() alone, anything that leaves edit mode through checkBrowseMode() would skip it. So I call a BeforePost callback, when one is assigned, in both places. It goes after updateRecord(), so the callback sees the values from the controls, and before storePending().

In checkBrowseMode() I restructure the branch so an unmodified record is still discarded and returns early without the hook. Only a real store fires it. A callback that throws should stop storePending() and leave the record in edit mode, but I still need to check what callers expect there. I also sort the includes.

Tests should pin down these cases:
- The hook runs once on an explicit post().
- It runs once on an implicit post of a modified record.
- It never runs when an unmodified record is discarded.
- It sees the updated field values.
- An exception from it keeps the record from being stored.